In the logbook window, right-clicking a flight's Num cell pops up the edition menu, but its commands act on whatever flight was chosen before, not the one under the pointer. The grid should also answer the keyboard: choosing a flight and opening the edition menu. On first start, the window should open sensibly placed.

Today the grid picks a flight through gridClicked and chooseFlightOfRow, and the right-click opens the edition menu without moving the current cell. So Modify or Delete can act on a flight other than the one the user pointed at. I want a right-click on a Num cell to choose that flight first, as a left click does, while a right-click anywhere else, including the header row, leaves the choice alone. That needs a helper that chooses from the Num cell, and a way to ask whether an index already belongs to the chosen flight, so a repeated click does no needless work. The keyboard needs the same reach: a handler for the grid's keys, which takes a QKeyEvent (a forward declaration is enough in the header), and a way to pop the edition menu at the current cell rather than at the pointer.

When no saved state exists, loadWindow probably needs a first-start placement on the screen, which is why placeForFirstStart goes in beside it. Tests should pin down several things. A right-click on a Num cell chooses that row's flight. A right-click on another column or on the header leaves the choice alone. The keyboard opens the menu at the current cell. The window lands on the screen at first start.